Running the tool with no arguments at all just prints usage and exits with 2, with no "no command given" error. Running it with only --json, or with an unknown command, prints the usage text first and the error after it. I want every "no command" and "unknown command" case to report its error the same way, error first and then the usage, and still exit with 2.

Right now main checks for an empty argument list twice. The first check runs before --json is stripped, so a bare invocation prints usage and returns 2 without calling failAs. Only `tavo --json` with nothing else, or with --json repeated, reaches the second check, where the usage goes out before failAs reports "no command given". The unknown-command path has the same order, usage first and failAs last. The first check is redundant, because an empty list stays empty after removeAll. Dropping it sends every no-command case through one path, after setJsonOutput has run. In both the no-command and unknown-command paths I call failAs first and printUsage second, then return 2 explicitly rather than relying on failAs's return value. That way the error reads first and the usage follows as help. I still need to check what failAs writes in non-JSON mode to confirm the order is right there.

While I'm here, the error-message branch compares status against a bare 2. I'll compare it against the named usage exit code instead so it stays in step with the rest of the CLI. I also need to confirm that constant equals 2.

Tests should cover three cases. With no arguments and with only --json, the tool exits with 2 and emits bad_usage. With an unknown command, it emits unknown_command and exits with 2. In text mode, the error message comes before the usage text.